Creating a uniformity table should work for every supported model, not only those in the frame groups. For a model outside those groups, such as family level 13 with indexed, 3-byte entries, creation should read its readings from the controller's node data, one run per working frequency. It should log them, and write a table that loads back and validates. A second creation in the same session must not inherit state from an earlier run. A main log that cannot be opened must not stop the table being written. Both cases need regression tests.

Today `create_uniformity_table` starts by selecting the parameter area and settling. It does not reset `uc.frequency_count` in the shared `diagnostics_state()`. Anything a previous call left there, including a call that fails early like the compact-table check returning -1, probably carries into the next run. The run then miscounts which frequencies it has gathered. Setting the count to zero at the start of every creation is the smallest fix. The rest of the per-run state lives in the local `CreationBuffers`, so that counter looks like the piece that can leak between runs.

The larger need is coverage for models that are not in the frame groups. For those, readings come from the controller's node data rather than frames. The simulator can only answer those requests meaningfully once it knows the panel's geometry. So I'll apply the panel geometry inside the test fixture's `working_frequencies` helper, from the sensor setup support, before it writes the working block. I'll assert that step succeeds. Putting it in the helper rather than in the one new test means every test that sets up frequencies runs on a consistent panel, and the frame-based tests should not mind.

The new test sets `model_code` 10 and family level 13, two frequencies with slot 1, and an open Tx line at 5, then creates with kv 13 and threshold 30. It should pin three things. First, exactly two `?`/`S` commands go out, one node-data run per frequency. Second, the log shows the open line, with readings near 60 to 65 and a tenth of that on the open line, so the first Rx row reads -54 and 55 beside it. Third, after clearing `library.uniformity` and reloading, the table validates and section 1 holds at least 54 points. The table is unsorted, so entries alternate between Tx 4 and Tx 5 row by row. The Rx value is the entry index halved, the Tx 4 entries are negative, and the first offset is exactly -54. The range derivation of image 1 may count more Rx lines than the simulator sends. So I check only the first 54 entries and require at least that many, rather than an exact count.

A second test covers the log path. With one frequency, an open Tx at 5 and the log made unwritable, creation at kv 10 should still return 0. Loading the table back under level 10 should give a section of 54 points. That pins the main log as a side channel whose failure does not cost the user the table.

What still needs a look is whether the node-data path handles a frequency whose slot index runs past the working block. The helper already guards that with its size check. I also need to confirm that the frame-group tests are unaffected by the added geometry setup.